The conversion batch decides which options are on by reading the visibility flags of the option pictures, and it takes its messages from a global language-texts object. That ties the conversion to widget state and global data, which makes it awkward to test and to reason about. The batch should read the window's actual options and the window's language texts instead.

Right now ConversionView carries the subfolder name box, the custom folder label and four "yes" pictures: kleinere_yes, gleicher_ordner_yes, neuer_ordner_yes and cf_yes. An option counts as on when its picture's own visibility flag is set. For its messages, the conversion probably reads the global LanguageTexts. The test fixture has to build hidden widgets and toggle their visibility just to choose an output, and it has to fill a global to get German texts. The options panel is moving to an options::RunOptions object, and showOptions becomes the only place that drives those pictures from it. So the conversion should read that object too. It should not read the pictures, which are now only a display of the options.

I'll keep neue_breite as a line edit, since the width is still typed there. I'll drop the other option widgets from the view and add const pointers to the RunOptions and the LanguageTexts. Forward declarations keep the header light. The conversion code still needs a look, to read the skip-smaller flag, the output choice, the subfolder name and the custom folder from the options and its messages from texts. Tests should set the output through options.choose and the skip flag through setSkipSmaller. They should check that no message depends on global texts, for example by passing German texts built locally.